After fork, a child's trace summary still carries the parent's failure counts, total times and longest durations. Only the call count starts over. The child's "# summary of pid" section should describe the child's own calls alone, so that a parent's failed calls no longer show up as the child's.

In _StartInChild the child takes its new pid and zeroes only `calls` in each `_Statistics` row. `failures`, `total` and `longest` keep whatever the parent had built up before the fork. A child summary can therefore report a nonzero failure count for a function the child never failed, or a total time it never spent. I'm resetting all four fields in every row. The child also inherits `_trace.writers` as it stood at fork time. The child has one thread and no write in progress, so a nonzero count from a parent thread that was mid-write would be stale. I'm zeroing it too, and the comment now says no write is in flight. I'm probably going to check how `writers` is consumed elsewhere to make sure zero is the right value here.

The test should have the parent make a failing VELT_GetService call before forking and then reset the fake result. A child that exits normally should then show "# VELT_GetService 3 0" in its summary, with no parent failure counted. For the other child endings, that line should not appear in the child's records.